The output tick runs every period at real-time priority, but it takes the DMX space's lock as a plain mutex. When a lower-priority thread is holding that lock, the tick can be delayed for a long time and frames arrive late. The tick should never wait long behind another thread's window on the shared state.

LuDmxSpace owns the single lock of the output path as a std::mutex. Guard wraps a std::unique_lock<std::mutex> and is the only way to reach DmxSpaceState. Other threads, such as the editor or the UI, take this lock at normal priority. The output tick takes it every period at real-time priority. If a low-priority holder is preempted by a medium-priority thread while it holds the lock, the tick stalls behind it. That is priority inversion. Shrinking the tick's own critical section helps, and OutputTick's tick now only computes and copies the frame under the lock. But it does nothing about the time other holders spend inside theirs.

The fix I want is a lock that inherits priority, so a holder is raised to the tick's priority while the tick waits. I'll switch mutex_ to PriorityMutex from common/PriorityMutex.h, and change Guard's constructor and lock_ to match. That means PriorityMutex must meet BasicLockable for unique_lock. Callers keep using lock() unchanged. A test should check that Guard still excludes a second locker. Where the platform allows it, it should also check that the mutex is set up with the priority-inheritance protocol.